The input-window elements (the fixed window's label-and-field places and the "Changes" window rows) still live in the old `mirvo::mng` namespace. They reach the edit controls through a separate `kavelin::fmt` namespace and the configuration types through a bare `oppsett` namespace. The rest of the frame and UI code now sits under `mirvo::frame::input`, `mirvo::ui::config` and `mirvo::ui::script`, so these headers and sources no longer line up with where their dependencies are. The elements should move into `mirvo::frame::input` and refer to configuration, variant and manager types by their current homes, without any change in behaviour.

At present the header declares `TLabelAndField`, `TLabelAndFieldAltList`, `TLabelAndFieldExt` and `TStdWndElements` inside `mirvo::mng`. It forward-declares `TDropDownMenuEdit` in `kavelin::fmt` and spells configuration types as `oppsett::TInputElementOppsett`, `oppsett::TCtrlKind`, `oppsett::TInputElementAltOppsettListe` and `oppsett::TInputOppsett`. `TOleVariant` and `TDataControl` are used unqualified because they happened to be reachable from `mng`. The sibling change-window header and both source files follow the same pattern, so the whole group has to move together. Otherwise `TChangeArrayField` would derive from a `TLabelAndField` in a different namespace.

The target namespace is `mirvo::frame::input`. The edit controls (`TDropDownMenuEdit`, `TDatetimeEdit`, `TAlfaEdit`, `TFmtEdit`) are probably declared there now. So the forward declarations become a reopened `mirvo::frame::input` block, and the `kf::` alias in the sources goes away in favour of plain names. In the header I still write `mirvo::frame::input::TDropDownMenuEdit*` in full for the getter and member. That is redundant inside the namespace, but it matches what the change-window header does, and I'd rather keep the two headers consistent.

Configuration types become `ui::config::...`, which resolves relative to `mirvo` from inside `mirvo::frame::input`. I keep relative qualification rather than spelling out `mirvo::ui::config` everywhere, so the signatures stay readable. Variants become `ui::script::TOleVariant` in the public `value`/`setValue` and the `TDataControl` overrides. In the source a single `using ui::script::TOleVariant;` covers the bodies. The helpers are also re-homed: `variantNumber` and `variantText` move to `mirvo::ui::script`, `qs` to `mirvo::ui`, and `intText` to `mirvo::text`.

What stays in `mng` must now be qualified. The base `TDataControl` becomes `mng::TDataControl`, and the change window's `addRowControl` takes `mng::TChangeDataItem&` and returns `mng::TDataControl*`. The thrown `EData` in `loadFromConfig` becomes `mng::EData`, and its message text stays the same. Other names stay unqualified: `TCtrlElement`, `TWndElements`, `TElementList`, `TWndElement`, `TWndMode`, `TSpacedLine` and `TWndElements::nextControlName`. Those probably move into `frame::input` alongside these classes, and I need to check that this holds. If not, I'll have to qualify them too. An override signature whose types differ only by namespace would silently stop overriding, but the `override` keywords will catch that at compile time.

Other code that names `mng::TLabelAndField`, `mng::TStdWndElements` or `mng::TChangeArrayField` has to be updated as well. Likely places are window construction, the designer, scripting glue that looks up fields by ID, and tests. I still need to grep for these. Any `using namespace mirvo::mng` that was pulling these classes in will also break and needs a look.

Since this is a pure relocation, behaviour must be identical. The existing tests for the input windows are what should hold it down. Loading a fixed window should build the same places and separators. An unknown element should still throw the "Ukjent type skjermelement!" error. `inputFieldByID` should find fields across alternatives, and value round-trips through `controlValue`/`showValue` should be unchanged. Choosing an alternative should still update the chooser, and change-window rows should still get their date and shift. The main thing a test should confirm is that `TLabelAndField` is still usable as an `mng::TDataControl`, meaning the manager's data binding still dispatches to the overrides.